The gate tests call the driver's I/O entry point with bare function numbers (2, 5, 6, 7, 10, 17, 18). They also check the recorded card calls by position, for example `args[1]` or `args[3]`. A reader has to remember that 7 means a single write, and which slot of a DevExchangeIO or ReadSendData record holds the send size or the receive offset. The tests should say what they mean: name the I/O function being exercised and the card-call argument being checked. Their layout should also match the project's formatter, so later edits produce clean, focused changes. Test behaviour must not change.

Today the single-write tests call `Call(7, ...)` everywhere. The single-read tests use 5, the random model test uses 2, 5, 6, 7 and 10, and the fault table pairs 2, 5, 6, 7, 10, 17 and 18 with targets such as CommCheck, RGate and RawInput. The number alone never tells you which driver function runs. Only the `kIoFunctions` table and a few comments in the `Target` enum give the mapping, so anyone reading a single test has to look it up.

The argument checks have the same problem. The string-write test checks `LastCall().args[1]` against the card length, and that slot is the send size of the exchange. The single-read test is worse. It picks `args[3]` or `args[0]` depending on whether the area is 'R', because ExchangeIO and ReadSendData put the offset in different slots. A ternary on indices is easy to get wrong and hard to review.

My plan is to replace every function number with a named code: `kSingleWrite` for 7, `kSingleRead` for 5, `kCheckComm` for 2, `kBlockRead` for 6, `kBlockWrite` for 10, and `kRawRead`/`kRawWrite` for 17/18. These names probably belong in the shared test support, so every test file and the `kIoFunctions` and `kTransferFaults` tables use the same ones. For arguments, I want `LastCall().Argument("sendSize")` and friends ("offset", "size", "receiveOffset", "receiveSize"). Then the read test can choose a name per area rather than an index. I considered adding more index constants per call type, but a name lookup on the recorded call puts the meaning next to the data. Where a test compares the whole argument vector at once, as the first single-write case does with `{kByteOffset, size, 1, 0, 0, 0, 1000}`, I'm leaving the positional vector alone. That check is about the full call shape, and naming every slot there would only add noise.

I need to take care over how the names map onto the recorded calls. The argument names have to match the order in which the softcard fake records each call. If `Argument` looks a name up in a per-call table, an unknown or misspelled name must fail loudly and not quietly return zero. Otherwise a typo would turn a real check into one that always passes. That lookup still needs a look before I rely on it. The same goes for the numeric codes: each constant must equal the number it replaces, or the fault table would quietly point rows at the wrong function. The comments in the `Target` enum still speak of "function 2" and "5 or 7". I'm leaving them, since they describe the protocol numbers.

Alongside this I'm running the formatter over the touched files. The one-line lambdas that append the 0xEE sentinel get expanded. Trailing comments in `BitCase`, `StringCase` and `ReadCase` lose their hand alignment. `AlignedOffset` and `Define` fold onto single lines, and the long `StringCase` initializer splits one field per line. None of this changes meaning. Doing it now keeps later diffs from mixing formatting with logic.

Nothing should change in behaviour, so the existing tests are the check. Every single-write, single-read, block, raw and fault-table case should pass exactly as before. The sentinel byte after each written region must still read 0xEE. The randomized model test should keep agreeing with the card. If I can, I'll also try an `Argument` call with a deliberately wrong name once, to confirm that it fails rather than returning zero.